When one thread wakes another — posting a message, sending a message, or completing a send — the sleeping thread is notified while the waker still holds the target's lock. The woken thread then immediately blocks again on that same lock until the waker releases it. This costs a wasted context switch on every cross-thread wakeup, and messaging between threads is a hot path. Wakeups should keep the same semantics: no lost wakeups, and no use of freed send records. The notified thread should be able to run as soon as it wakes, without waiting for the lock.

Right now `wake_locked` sets `c->woken` and, if `c->sleeping`, calls `c->cv.notify_one()`, all under `c->m`. Four places reach it with the lock held: `wake`, `finish_send`, `plat_post` and `plat_send`. The notified thread wakes inside its condition-variable wait, needs `c->m` to return, and finds it still held by the notifier. So it sleeps again until the notifier's scope ends. The fix is to record the wakeup under the lock and notify after releasing it.

I'll turn `wake_locked` into `mark_woken`. It still sets `woken` under the lock, but instead of notifying it returns whether the target was `sleeping`. Each caller stores that in a local, leaves the lock scope, and calls `notify_one` only if it was true. Notifying outside the lock cannot lose a wakeup. `woken` is already set under the mutex, so a waiter that hasn't slept yet sees the flag. A waiter that is in the wait gets the notify. This relies on the wait loop checking `woken` under the lock before sleeping, which it probably does; I should confirm that.

I considered keeping `wake_locked` and just moving the notify. That doesn't fit `finish_send`, and returning the flag makes every caller decide when to notify. `finish_send` has a lifetime issue. Its `send_rec` lives on the sender's stack, and once `r->done` is set and the lock is dropped, `r` may be gone. It currently holds a raw `thread_ctx*` from `r->sender`, which was fine only because everything happened under the lock. Now it copies the `ctx_ptr` out of `r` before locking. That keeps the context alive for the later `notify_one` and means nothing touches `r` after unlocking.

In `plat_post`, `t` is already an owning pointer held for the whole function, so notifying after the block is fine. In `plat_send`, `owner` is a raw pointer, but it outlives the call because the window keeps its owner's context; I'll note that in a comment. The early returns on `ended` come before `sleeping` is read, so they need no change. Other users of `wake_locked` elsewhere in the file must be found and converted, or the build breaks. A test should post and send across threads repeatedly, including sends that finish while the sender is just entering its wait. Every message should be delivered, every send should return its result, and nothing should hang or touch freed memory.